On the process page the log covers the list of items, but the keyboard focus can stay on the hidden list. Key presses then untick rows the user cannot see. When the log is closed, the focus can also be left on hidden controls. Focus should always be on the visible part.

Today ShowLog only shows log_memo and btn_log over lst_do. If lst_do had the focus, it keeps it, and Space or the arrow keys change ticks in a list nobody can see. btn_logClick is the reverse case. It hides the memo and the button, and if either held the focus, the focus ends up on a hidden widget or drifts to wherever Qt puts it. So when the log is shown, I move the focus from the list to log_memo. When the log is hidden, I move it from the memo or the button to lst_do, before hiding them so that Qt does not choose first.

I check the window's focusWidget rather than hasFocus, because the window may be inactive while a dialog is open or the app is in the background, and the move should still happen then. I add a small HoldsFocus helper in the anonymous namespace. I only move the focus when it sits on one of these widgets, so a focus elsewhere on the page is left alone. A test should cover both directions, including an inactive window, and check that a tick can no longer be changed through the covered list.